The Akima spline tests check small cases, such as evaluating a grid in pieces against one call and bad knots failing once reached. Nothing yet checks a long, irregularly spaced spline against an independent calculation. Evaluation should give, at every interior position, the Akima cubic built from the six knots around that interval. This must hold whether successive positions stay in one interval or skip many, and whether the positions come in one call or several. A dummy knot should cause a failure only for positions whose window actually reaches it. Earlier positions must still give correct values.

Today the evaluator is exercised with short inputs and grid comparisons between its own call patterns. That shows self-consistency, not correctness. A bug in how the evaluator moves from one interval to the next could pass those tests. So could a wrong tangent weighting or an off-by-one in the knot window, because the reference is the evaluator itself. I want a check against a formula written out independently in the test. It should use enough knots that the search really travels.

I'll build 1500 knots with irregular spacing from a cheap modular pattern, and values from a sine with a bump every 17th knot so some tangents see sharp slope changes. The reference computes the secant slopes and the Akima tangent. The tangent weights the neighbouring slopes by the absolute differences of the outer slope pairs. When that weight sum is at most 0.01 it falls back to the plain average. The 0.01 threshold is my assumption about what the implementation uses, and I need to confirm it before relying on it. The reference then locates the interval with upper_bound and evaluates the Hermite cubic. The positions run from x[2] to below x[1495], so every window is complete. They advance by 0.37 most of the time and by 9.0 for ten of every fifty steps, so the evaluator must both stay put and jump many intervals. I split the evaluation into two calls at a third of the positions, which checks that the second call finds its interval without relying on state from the first. A tolerance of 1e-9 allows for rounding differences in the formula.

For the dummy case I set x[700] to D. Interval 696 is the last whose six-knot window ends before knot 700. Positions x[2], x[600] and x[697] should still evaluate and match the reference. x[697] sits on a knot, and presumably the evaluator treats it as the end of interval 696. This needs a look against the code. A position at x[698] must fail the contract with the message "akima: knot 700 is a dummy". The point is that the failure is lazy and reports the right knot, not that any dummy anywhere rejects the whole spline. I use the existing spline_at helper for this part.

Nothing outside the test should need to change. The file needs <algorithm> for upper_bound.